The window-surface presenter compares every frame with the one it already shows, row by row over the whole picture, before it decides what to send to the window. Most of a frame is the same wall and board from one pass to the next, so this work is almost all wasted. The drawing side can tell which parts of a frame changed since the frame before. The presenter should accept that and look only there. It must still check everything whenever the frame it holds is not that earlier frame, for example after a pause picture was shown in between.

Today `SurfacePresenter::Present` calls `ChangedAreas` over the full width and height each time, unless `redrawAll_` forces a full redraw. It reads the last frame either straight from the window surface (`direct_`, one pixel per scaled block) or from the `kept_` copy. `ChangedAreas` walks every row, narrows each changed row to its changed columns, merges rows separated by at most `kMergeGap` unchanged rows, and returns a fresh vector. So the cost grows with the frame size even when only a few pixels moved. The renderer presenter uploads the whole texture anyway, so it has nothing to gain.

The fix is to let `Present` take an optional description of the frame's changes: the frame's own number, the number of the frame it is compared against (`since`), and the rectangles where it may differ. `ChangedAreas` then needs to search only inside a given rectangle. I'll give it a `within` rectangle and have it append to an output vector rather than return one. That lets the presenter call it once per rectangle into a single member vector, `areas_`, which is reused across frames and avoids an allocation per present. Inside, I clip `within` to the frame: left and right to [0, width], rows from max(0, within.y) up to min(height, within.y + within.h). I return early when nothing is left across. `ChangedColumns` is called on the sub-row, offset by `left` in the frame and by `left * step` in the shown pixels, and the columns it reports are shifted back by `left`. The local `right` has to be renamed because the clip bound now uses that name.

The hint may be trusted only if the surface really holds the frame named by `since`. I'll keep `shownFrame_` and set it only at the very end of a present that drew the whole frame, from `changes->frame`. At the start I take the previous value with `std::exchange(shownFrame_, 0)`. Any early return (no surface, a new surface, a failed lock) then leaves it at 0, so the next frame falls back to a full comparison. A present with no changes at all, such as the pause picture, also leaves it at 0. A `since` of 0 never matches, so "unknown" stays a safe default. When it does not match, I compare against the whole frame as before. `redrawAll_` still pushes the full rectangle.

Overlapping rectangles in the hint could yield overlapping areas. That only repeats some scaling and update work; the output is not wrong. An empty area list with a matching `since` means nothing is sent, which is right for an identical frame. The `direct_` and kept-copy cases now share one `ShownFrame`, chosen up front, so both benefit from the hint.

Every `Present` override and the public entry point must take the new pointer. Since the test calls `platform::Present` with three arguments, it probably defaults to null. The rasteriser side, which produces the change lists from block tags, is being built alongside; here I only consume what it gives.

For tests, the `ChangedAreas` table gets a `within` field defaulting to the full frame. One case should leave out changes outside a window in the middle. Another should use a window hanging past the bottom-right corner that still finds the corner pixel. An SDL test should show a frame, then a different picture with no hint, then the first frame again claiming no changes since frame 1. That last one must still be drawn fully, because the frame in between broke the chain. Next, a frame with a small changed rectangle should update only inside it and leave pixels outside untouched.